When a comic archive shows no pages, the reader cannot say why. The archive listing comes back empty for a missing file, a damaged archive, a truly empty ZIP, and a RAR whose file names are encrypted, so every case gets the same vague failure. The listing should report whether it reached the archive's real end and whether a RAR hides its headers, so users get an accurate reason. Reading one page also walks the whole archive after the page is found, which is slow for large files. The caller should be able to stop that walk early.

Today `Listar` returns a bare `std::vector<Entrada>`, and each branch hands back whatever the format-specific lister gives. An empty vector is all a caller ever sees when something goes wrong. The header comment on `ListarEntradas` admits this: it is empty when the file is missing, not an archive, or unreadable from the first header, and a damaged header later just cuts the list short. The page source above this layer, and the cover code that uses it, cannot turn that into a useful message such as "empty", "damaged" or "encrypted RAR".

I will make `Listar` return a small `Listado` carrying the format, the entries, a `Completo` flag for "read to the archive's own end", and `CabecerasCifradas`. The detail listers already walk the headers, so they can report completeness through an optional out pointer. That keeps their existing callers working without changes. RAR 4 walks its own headers, so it can also report header encryption in the same pass. For RAR 5 I ask `CabecerasCifradasRar5` first and skip libarchive entirely when the headers are encrypted. libarchive would probably just fail there, and that failure would look like damage.

ZIP has an awkward case. libarchive refuses a ZIP that is only an end-of-central-directory record, so a genuinely empty archive comes back incomplete, exactly like a broken one. I will add a small `ZipVacio` check. It reads the first 22 bytes and requires that all 22 are present, that they start with the `PK\x05\x06` signature, and that bytes 8 through 11, the entry counts, are all zero. It runs only when the listing is both empty and incomplete, so normal archives pay nothing for it. A ZIP with a trailing comment still begins with the record, so the check still matches. Anything with real entries, or a record that is not at offset 0, keeps the incomplete verdict.

For the public API, `ListarEntradas` and `ListarEntradasDatos` keep returning the vector by taking `.Entradas`, so existing callers are untouched. The new `ListarArchivo` exposes the full `Listado` for callers that need the reason. I considered adding out parameters to `ListarEntradas` instead, but a struct is easier to extend and reads better at the page-source call site.

For stopping early, `Leer` and `LeerEntradas` gain a `const std::atomic<bool> *cancelar`, which defaults to null in `LeerEntradas`, and it is passed through to `LeerRar4` and `LeerLibarchive`. The page source can then set it inside `recibir` once the wanted entry has arrived. `LeerEntradasDatos` passes `nullptr`, since in-memory reads have no caller that needs to cancel yet. The two detail readers still have to check the flag between entries. The header promises that setting it "stops the walk at the next entry", and I need to confirm that holds in both readers.

Tests should cover these cases. A 22-byte empty ZIP lists no entries and is complete. A truncated ZIP lists no entries and is not complete. A RAR 5 with encrypted headers reports `CabecerasCifradas` and lists nothing. A RAR 4 with encrypted headers sets the same flag. A normal archive is complete and its entries match what `ListarEntradas` returned before. Finally, a read that sets the cancel flag after the first match never delivers a later matching entry.